When pelmora-convert writes its summary or help text to standard output and the write fails, for example because the pipe closed or the disk is full, the tool still exits as though it succeeded. A script that reads the summary takes silence for success. Such failures should be reported and should give a failing exit status. Thumbnails should also follow the force option.

Today convert() calls printOutput for the summary and ignores what happens to it. The Print action in main writes parsed.text and always returns converted. printOutput now reports the errno of a failed fwrite or fflush, or EIO if there is none, so I can act on it. In convert, when not quiet, I check that result. If it is nonzero I tell the user on the line channel through printLine, using qt_error_string(error), and return someFailed, even if every file converted. A caller that cannot get the summary should not see a success code. For Print I map a nonzero result to someFailed. Here no extra line is needed, because the exit status already says enough. Quiet mode prints nothing, so there is nothing to check.

Separately, thumbnail() should pass options.force to writeThumbnail. I still need to check that writeThumbnail takes that argument. A test should write the summary to a stdout that cannot be written, such as /dev/full where one exists, and expect someFailed plus the message. A normal run should still return converted.